Writing the local ISP identity file fails silently today, so the install tree can be left with no usable identity and no hint of why. Callers want to learn when the write fails and which step failed (open or write) on which path. The set command's behaviour stays as it is.

Today InitLocalIspInfo returns void. If the open fails it returns without a word. If a write returns zero or less (other than EINTR) it also gives up quietly. The comment says the tool learns the outcome by reading the file back. That suits the set command, but InstallTree::Prepare has no read-back, so a failed write goes unnoticed until something later breaks. I'll make both overloads return Expected<void>, matching GetLocalIspInfo. The open error reads "open <path>: <errno text>" and the write error reads "write <path>: ...". When write returns 0 I use "no progress", because errno means nothing then, and retrying would loop forever. The function itself doesn't log. Each caller decides what to do with the error.

Callers need updating. Prepare throws with the message. The set command explicitly discards the result, since its read-back display still tells the user whether the write took. The existing tests should assert success. The missing-directory test should pin the exact open message, "no such file or directory".